Several graph editing commands repeat the same wrapper almost word for word. Freeze, unfreeze and unfreeze-all each check for nodes, show the busy cursor, prepare the view, call one model method and mark the view edited. The three link commands each fetch the selected links and then finish alike. Expand and Ungroup differ only in the model call and one flag. A fix to this shared wrapper has to be made in several places and can drift. I want each group to share one wrapper, with the same behaviour for the user.

Today the node commands FreezeNodes, UnfreezeNodes and UnfreezeAll each do the same things. They return when Model().NodeCount() is zero, take the BusyCursor, call FView.PrepareEdit(true), call one model method, then Edited(). The link commands ChangeLinkDirection, MakeLinksUndirected and MakeLinksDirected each fill a TIntVector from Model().SelectedLinks and return if it is empty. Then they prepare the edit, do their work, call Edited() and FView.LinksChanged(false). The two undirected/directed ones also call ForgetDeleted(). Expand and Ungroup fetch the group through SelectedGroup(), prepare the edit, call the model and end in GroupsChanged with false or true.

For the node commands the varying part is always a no-argument member of TEgoNetModel, so a pointer-to-member parameter fits: ChangeNodes(void (TEgoNetModel::*)()). A std::function would work too, but it is heavier than needed when the work is a plain model call. The links are different. ChangeLinkDirection loops over the indices and calls SwapEnds on each shown link, which is not a single model method. So ChangeLinks takes a std::function over the const TIntVector&, and each command passes a small lambda capturing this. For groups the varying part is again one model member taking the node. That becomes ChangeSelectedGroup with a member pointer plus the ungrouped flag passed on to GroupsChanged. SelectedGroup() then has no other callers in this file, so I fold its check into ChangeSelectedGroup and drop it from the header. I still need to grep for other users first.

The one real difference in behaviour is in ChangeLinks. Only undirected/directed called ForgetDeleted, and the shared frame calls it for every link change. That means ChangeLinkDirection now calls it as well. Swapping ends probably deletes nothing, so it should find nothing to forget, but I need to read ForgetDeleted to confirm it has no other effect. That includes anything visible on the view or the undo state. I put a comment there explaining that making links undirected removes duplicates, so the call doesn't look arbitrary. The alternative is a flag on ChangeLinks, which adds a parameter only to keep one command off a call that should be harmless.

The member-pointer signatures have to match exactly. For the group commands I declare the parameter as taking TEgoNetNode*, but the group is held as TOrganizedNode*. I need to check that TEgoNetModel::Expand and Ungroup are declared with exactly TEgoNetNode*, because a member pointer does not convert the way a direct call does. I also need to check that TOrganizedNode* converts to TEgoNetNode*. FreezeSelected, UnfreezeSelected and UnfreezeAll must be non-const, void and without parameters. If any is overloaded, taking its address needs care. The lambdas take links by const reference, while MakeUndirected and MakeDirected are called with &links. So those model methods must accept a pointer to const, which needs a check.

The header needs the new private declarations and <functional>. It also needs forward declarations for TEgoNetNode and TIntVector, since the signatures now name them. The old SelectedGroup declaration comes out, and the comment moves to ChangeSelectedGroup.

For tests, each command should keep its behaviour. Freeze and unfreeze on an empty model do nothing. With a selection they mark the view edited. Link commands do nothing without selected links. Direction swap still reverses ends and leaves the link count unchanged. Making links undirected still removes duplicates. Expand and Ungroup do nothing unless the first selected node is a group. Ungroup should still reach GroupsChanged(true), so its ungroup event still fires, and Expand should still pass false.